In the pull-out report for unimproved soil (無改良土の抜け出し), a long list of soil segment rows can run onto a new page. When it does, the table heading can be left alone at the foot of one page with its rows on the next, and the continuation page has no column heads, so the numbers are hard to read. The heading should stay with the first row, and each continuation page should repeat the column heads. This applies to both the seismic and ordinary cases.

Right now write_pullout_report emits the conditions block (JJ_NUK03/JJ_NUK13) and then one JJ_NUK04/JJ_NUK14 block record per PulloutSegment. Each record is placed independently. Nothing tells the PrintFile that these records form one table. So a page break can fall between the heading and the first row, and the rows after a break carry no heading. I need to mark the table as a unit. The table begins just before the conditions block record and ends after the segment loop. I also need to name a column-head form that the engine reprints at the top of any page the rows spill onto. That form is JJ_NUK05 or JJ_NUK15, chosen by the seismic flag like the other forms here. The repeat region is opened before the loop and closed after it, and then the table is closed. The following step output (the PulloutStep loop) is left outside the table.

I'd rather do this through PrintFile calls than compute page breaks by hand in this function. Pagination belongs in the engine, and other reports can reuse the same calls. The table_start, table_end and repeat_header calls probably need adding to engine::PrintFile if they don't exist yet. The JJ_NUK05/JJ_NUK15 form files have to exist, and their layout has to match the column heads in JJ_NUK03/JJ_NUK13. An empty segment list still has to print the heading, and the heading must not be repeated on a page with no rows. A test should produce enough segments to overflow a page, in both seismic and non-seismic mode. It should check that the heading shares a page with the first row and that each later page begins with the column heads.